The coconut portrait repaints from its own fixed 30-frames-a-second QTimer. That timer cannot be swapped out or driven in tests, so its animation loop cannot be checked without waiting on real time. It should take its frame timing from an injectable source, as the other companion views are starting to, while the on-screen behaviour stays the same.

Today CoconutPortrait owns a QTimer member. Its interval is set to 1000 / 30, and its timeout goes straight to update(). updateTimer() starts the timer when the widget is visible and animating, and stops it otherwise. timerActive() reports m_timer.isActive(). Because the QTimer is built into the object, a test has no way to substitute a controllable clock for the frames.

I'll follow the same shape that NotchPortrait and MidBodyCompanion are taking. The constructor gains a trailing `const FrameTickers &frames` argument that defaults to FrameTickers::system(). The QTimer becomes a FrameTicker pointer made by frames.make(this), and the interval becomes kFrameMilliseconds. The ticker's ticked signal goes to a new tick() slot, which calls update() and then updateTimer(). That way each tick re-arms the next one under the same visible-and-animating condition. Since this is a single-shot arm and not a repeating timer, I think that matches how MidBodyCompanion arms its next tick. timerActive() now asks the ticker. Existing callers keep compiling because of the default argument. Tests should use a fake ticker and check three things: a tick is armed only while the portrait is visible, enabled and motion is allowed; it is armed kFrameMilliseconds ahead; and each tick repaints and re-arms.